When an exchange with the service fails at the network level, the user reads Qt's own error text, which is in English, technical, and out of place in a Portuguese interface. A request also cannot be called off once it is under way, so an abandoned operation still runs to its end and reports a result nobody wants. When a time limit cuts a stalled exchange, Qt logs warnings because the aborted reply is still read. Network failures should be described in plain Portuguese. A cancelled operation should stop promptly and report itself as cancelled, not as a failure. A timed-out exchange should end without warnings.

Today `start` picks the right `QNetworkAccessManager` call for the method and body and hands back the reply. `perform` awaits it, reads the whole body, and asks `transportFailure` whether the transport broke. When the reply carries an error that is not just an HTTP status, `transportFailure` returns `reply.errorString()`. That text comes straight from Qt, so it is in English and often names sockets or hosts in ways the user cannot act on. The only message of our own here is the one for a body shorter than its announced Content-Length.

I want a Portuguese sentence for each failure. I'll add a `describe` function that maps `QNetworkReply::NetworkError` to text. Refused connection, unknown host, timeout, remote close, TLS handshake, network unavailable, bad redirects and the proxy failures each get a sentence. Everything else falls back to a generic "A conexão com o serviço falhou." `OperationCanceledError` belongs with `TimeoutError`, because that is what Qt reports when `setTransferTimeout` aborts a reply. From the user's side that is the service taking too long. One case needs care: `RemoteHostClosedError` after a status line has already arrived. In that case the answer had begun and part of it is lost, so it should read like the truncated-body case, not "closed without answering". I'll hoist that truncation sentence into a local so both paths use the same words.

The warnings come from reading a reply that the time limit has aborted. By then the device is closed, and `readAll` on it makes Qt complain. Guarding the read with `reply->isOpen()` is enough. A closed reply has nothing to give, so the body stays empty and the error alone decides the result.

Cancellation gets a token passed through `start` and `perform`. Before sending anything, `start` checks the token and throws `ServiceError::cancelled()` if it has already fired, so no request goes out for work that was given up. After the reply is created, it is registered with the token through `watch`, which probably aborts it once cancellation fires. In `perform` I check the token again right after the await. This second check matters: a reply aborted by cancellation finishes with `OperationCanceledError`, which `describe` would report as the service being too slow. Throwing before building the result keeps a user's own cancel from being shown as a network failure. To keep this simple I'll give `start` a single exit and build the reply with `reset` across the branches, so the watch is registered whichever call made it. An empty token means no cancellation at all.

Other code has to follow. The event stream needs the same token, because it uses its own session and requests rather than `perform`. Callers of `start` and `perform` need the extra argument, probably taken from the client's cancellation. File failures in uploads and downloads have the same English-text problem and should get their own Portuguese wording. Whatever prefixes these sentences, "Não foi possível falar com o serviço. " in the tests, still needs a look so the two read well together.

Tests should fail on any Qt warning, so that reading after an abort, or aborting an already failed reply, is caught directly. A stalled route with a shortened transfer timeout should end as Unreachable with the "too slow" text. A local server that answers a TLS greeting with plain HTTP should produce the secure-connection sentence. A refused port and a dropped mid-body answer should each get their own text. A token cancelled before the call, or during it, should yield a cancelled error and not an Unreachable one.